Members received from the rebound hammer show up as 梁 with design grade C25, but the instrument never sends a kind or a grade. Those are invented values that an inspector could easily miss. Received members should instead read as having no kind and no grade, so the inspector is prompted to set them.

Today DecodeMemberRecord starts from MakeEmptyMember and fills in only what the instrument actually sends. The kind and the design grade therefore keep the empty member's defaults. The upload test expects "C25" for the design grade, while the decode test expects an empty string. The problem is that these defaults read as real data. I would rather mark both fields as unset in the decoder itself than change MakeEmptyMember. Changing that shared default would also affect members the inspector adds by hand, where a default is reasonable.

Plan: the name list header gains an out-of-list kind byte and a "C--" grade text, and the decoder writes both. The decode test should check the designGrade text and the kind value. The upload dialog test should also expect the new reminder message after the save report. Anything that indexes kMemberKinds by kind probably needs a look so that an out-of-range byte shows as no entry instead of reading past the list.